The project-file helpers in the store namespace (finding the project folder, making a typed name usable as a file name, working out a project's database path, listing and removing its files, comparing paths) are spelled in lowerCamelCase. Neighbouring store functions such as EnsureParamRow and LoadEvaluationParameters use leading capitals, so call sites mix two styles. These helpers should follow the leading-capital convention, with every caller and test updated to match, and their behaviour left exactly as it is.

The header declares eight free functions: projectFolder, safeFileName, projectBaseName, projectDatabasePathFor, newProjectDatabasePath, projectFiles, removeProjectFiles and sameFilePath. All of them are lowerCamelCase. Code in the same file as their callers, like loadContext, calls upgradeProjectSchema next to EnsureParamRow and LoadEvaluationParameters, so one function body ends up with both styles. Nothing is broken. The goal is one naming rule for the public functions of the namespace, and these are the outliers.

I only change the capitalisation of the first letter in each declaration and definition. Parameters, the default isTaken argument and the bodies stay the same. File-local helpers in the anonymous namespace, such as pathOf, journalFiles and anyFileExists, keep their lower-case names because the convention seems to apply only to exported functions. Internal calls within the implementation have to follow the new names: pathOf calling ProjectFolder, NewProjectDatabasePath calling SafeFileName, and RemoveProjectFiles iterating ProjectFiles. The project-level wrappers in the lifecycle code get the same treatment. That file has its own NewProjectDatabasePath overload taking a DataModule, along with ProjectDatabasePath and ProjectInputProblem. Its calls into registry helpers like ListProjects, FindProject and UpgradeProjectSchema move as well. Those helpers are declared elsewhere, so those headers need to change together with this one.

The compiler will find any caller I miss, so the main risk is a partial rename that no longer links. I still need to look at whether any other store function, createProject for example, is meant to follow later. No test should need new assertions. The existing lifecycle tests should compile against the new names and pass unchanged, which shows the behaviour did not move.